Our benchmark sources each keep their own copy of the same setup: the path count, the grid of mid-month dates, and the Hull–White style HJM parameter block with its fixed dates and day count. These copies can drift apart quietly, and then figures from different benchmarks stop being comparable. I want all of them built from one common setup so they agree by construction. Separately, the rate-and-credit engine benchmark should time the stepping with orthogonalised Mersenne Twister normals instead of Sobol ones. The drawing must still happen before timing starts.

This benchmark builds a simulation manager for a three-factor HJM rate and a one-factor HJM credit. It uses 10,000 paths over 120 monthly steps and reports factor-steps per second. Today it defines its own `paths` constant and a `monthly_dates` helper. That helper loops i from 0 through `steps` inclusive and gives the 15th of each month from January 2024. It also has an `hjm_parameters` helper that wraps decays, volatilities and correlation with fixed dates: 2030-01-15 for the first list, 2026-01-15 and 2034-01-15 for the second. It adds a default day count and `HULL_WHITE`. A neighbouring rate/equity benchmark carries nearly the same code, and another benchmark has its own date, normal-draw and step-loop helpers.

I'm moving these into a shared support header and having each benchmark take `paths`, the date grid and the parameter builder from there. The alternative would be to keep the local helpers and just keep them in sync. That is exactly what lets them drift: one file's "monthly" grid is already every 30 days from a different valuation date, while this one uses calendar mid-months. So the shared pieces need distinct names that say what they produce. `mid_month_dates(steps)` covers this file. The 30-day grid gets its own helper for the other file.

The edge cases here are about behaviour staying put, not new logic. `mid_month_dates(steps)` has to return steps + 1 dates starting on 15 January 2024, like the old inclusive loop, so the `random_config` date count and the step count don't move. The shared parameter builder has to keep the same fixed dates, day count and model type. The shared path count should stay at 10,000, because the factor-step counter multiplies by it. I'll check the support header against the removed loop and the removed builder rather than assume they match.

The second part concerns `simulation_steps`. Its comment says the normals are drawn up front when the manager is built, so only correlation, the two diffusions and the views are timed. With Sobol that was already so. I want it to run Mersenne Twister with orthogonalisation instead, and orthogonalising is what makes the batch be drawn up front. Drawing still stays outside the timed loop. To get there, `make_simulation` gains an `orthogonalization` flag that defaults to false, so its other callers keep what they do. The flag is passed as the last argument of `random_config`. That means spelling out the two arguments in between, 0 and false. I need to look at the `random_config` constructor to confirm those are its defaults, so nothing else about the configuration changes by accident. The comment gets reworded so it no longer names Sobol and explains that orthogonalising is why the draws are up front.

Other files change along with this one. The rate/equity benchmark drops its own `paths` and date loop and builds its parameters through the shared builder. The Black–Karasinski benchmark drops its local draws, date grid and templated step loop in favour of shared equivalents. Any benchmark target that compiles these sources has to see the support header, which probably needs a look in the build files.

There's no unit test for a benchmark, but a run should pin down a few things. Every benchmark still builds and runs. The simulation benchmarks still report the same date count and path count, so `factor_steps` stays comparable. `simulation_steps` actually takes the pre-drawn orthogonalised path and does no per-iteration generation. That last point would show up as a large slowdown if the up-front drawing didn't happen.